The word "spec" is overloaded across the codebase. It is the loop variable for bitmap entries in the artwork tests and generator, a FontSpec parameter in the font helpers, and CLabel's Spec() accessor. That makes the code harder to read and search. Each use should get a name that says what it actually holds.

In this artwork test I loop over resources::kBitmaps with a variable called spec. The name tells a reader nothing beyond "some descriptor". Elsewhere, spec also means a FontSpec value, and CLabel exposes a Spec() accessor. Searching for "spec" mixes bitmaps and fonts. A line like spec.height could be a pixel height or a negative character height depending on the file. The need is clarity only; behaviour should not move at all. For bitmap loops I'll use bitmap, since each entry describes one bitmap. For fonts, description fits the existing comment wording "the description of font". I'll rename the accessor to FontDescription() rather than Font(), because Font() would be easily confused with DrawingFont().

This file only needs the loop variable renamed, plus every use of it in file names, size checks and failure messages. The bitmaps test, the generator's main loop, FontSpecFrom/FontFrom with their header comment, CLabel's header and the label test all change together. Any other callers of Spec() probably exist and still need a look so the build does not break. The existing assertions already pin the behaviour, so no new test is needed.